Every GUI test fixture that opens application windows has to install its TestApp as the program's context by hand and uninstall it again in cleanup. This is easy to forget or get out of order, for example in a test that returns early. It also leaves a dangling global context behind. Tying installation to the test app's lifetime would remove this boilerplate and risk.

Right now TestMeanTest's init builds a test::TestApp and then calls InstallApp(app->ctx.get()). Its cleanup calls InstallApp(nullptr) before resetting the pointer. The same pair appears in the MSA, explore, autocorrelation and curve-fit fixtures, and inline in one matrix test. That inline test uninstalls only at the very end, so a failing QCOMPARE returns first and leaves App() pointing at a context that is about to be destroyed. I could add a helper function, but the cleaner fix is RAII. I'll add a type derived from TestApp whose constructor installs ctx and whose destructor uninstalls it. I'll delete copying, because a copy would install or uninstall the same context twice.

In this file the member becomes that installed type, init is a single make_unique, and cleanup only resets the pointer. Because the destructor runs before the base TestApp is destroyed, the context is uninstalled while it still exists, which keeps the order that the old cleanup had. The other fixtures change in the same way. The existing tests, such as registeredWithControls, should pass unchanged.